Every frame presented on Windows is copied twice. The shell draws into the surface's pixel buffer, and then the main window copies the damaged rows into a second full-size buffer of its own, which it repaints from. That doubles memory for large windows and adds a memcpy per damaged row on every frame. I want the window to paint directly from the surface's buffer. Repaints from the system must still show the last presented frame, with the background colour outside it, and must never read a buffer that has been reallocated or freed.

Right now `Win32MainWindow::present` keeps a `presented_` vector sized to the frame. It reallocates and zeroes that vector when the size changes and treats the whole frame as damaged. For each damaged rectangle it clamps the bounds, memcpys the rows from the caller's span, and blits that part. `paint` then blits from `presented_` for WM_PAINT. `GdiSurface` already owns a vector of its own, so the same pixels sit in memory twice. The copy exists only so that `paint` has something to read between frames.

The surface buffer stays put and unchanged between presents unless the surface resizes or is destroyed, so the window can hold a non-owning `std::span` instead. I am renaming the entry point to `show_pixels` because the contract changes: it no longer copies. I am also adding `forget_pixels`, which clears `shown_` and `shown_size_`. `GdiSurface` calls it before reallocating in `resize` and in its destructor. I delete the surface's copy constructor and copy assignment, because a copy would leave the window pointing at the other object's buffer. The surface holds the window through a `shared_ptr`, so calling `forget_pixels` from the destructor is sound. I considered keeping the copy and making it cheaper. But the copy serves no purpose once the lifetime rule is explicit, and the rule is short enough to state in the header comment.

With nothing left to copy, the clamping logic only matters for blitting. I convert each `PixelRect` to a `RECT` and clip it against the frame with `IntersectRect`. That also drops rectangles with non-positive size, which the old code handled with `std::max(..., 0)`. `blit` takes a `RECT` and returns early when `shown_` is empty. It keeps the trick of pointing the bitmap at the part's first row with a negative height of exactly that many rows. In `show_pixels` I record the span and size before touching the DC, so a failed `GetDC` still leaves the right pixels for the next WM_PAINT. A size change still forces a full blit, as an empty damage list does. `GdiSurface::present` no longer checks for a zero size itself; `show_pixels` already returns early for that.

In `paint` I replace the two hand-built background strips with a region difference: the paint rectangle minus the covered intersection, filled with `BACKGROUND`. When nothing is shown, the shown rectangle is empty, so `IntersectRect` fails and leaves `covered` empty. The whole update area then gets the background, as it did before when the stored size was zero. I have to delete both regions and the brush on every path, including when region creation fails.

On the surface side, a failed allocation in `resize` now zeroes the width and height and clears the buffer, so `size()` does not report a buffer that is not there. `forget_pixels` has already run by that point. Separately, the window's calls into the loop state now go through its `queued` member for `request_redraw` and `push`. That follows a `LoopState` restructuring elsewhere, and the remaining users of `LoopState` probably need a look.

A test should pin down several things. After presenting a frame, an invalidated window repaints those pixels and fills any part beyond the frame with the background. A damaged rectangle that extends past the frame or has a negative size is clipped rather than read out of bounds. After the surface resizes, and before the next present, a repaint shows only the background and never the old buffer. Destroying the surface and then forcing a repaint must not touch freed memory.